Resolving dimension reads costs more than it should on large statements. Every read parses its lookup text again, even when many reads share the same lookup. The first read joined as a lookup also makes the resolver collect every name in the whole statement, including SELECTs far outside its scope. I want the rewritten SQL to stay exactly the same while doing less work. That includes keeping clear of engine-written names such as `__lumaret_key` or `__lumaret_dim` that the rewrite put into a SELECT without going through the name allocator. Those must still push the lookup's names to fresh suffixes.

Today `ReadResolver` keeps a pointer to the whole statement. The first time any SELECT joins a lookup, it calls `allocator_->take_names_of(*statement_)`, and then sets `names_taken_` for the rest of the resolver's life. Separately, `checked_lookup` calls `parsed_lookup(argument->text)` on every read and returns the `sqlkit::Query` by value. A statement with many reads of the same dimension therefore parses the same text many times. The first join also walks the entire statement, even though most of those names live in other scopes.

The allocator already knows the statement's names as written, because it was built from it. What it may not know are names the rewrite wrote afterwards without asking it: the engine's own columns and aliases. A joined lookup's names can only meet the names that the SELECT and its subqueries write. Of the unknown ones, only names starting with the engine's prefix can be equal to a name the allocator hands out. So I add a constant for that shared prefix, `__lumaret_`, and set `select_` each time a SELECT is entered, resetting `names_taken_` alongside it. On the first joined lookup in that SELECT, I walk `sqlkit::identifiers(*select_)` and take only the names whose start matches the prefix, compared case-insensitively with `ascii_iequals`. Taking a prefix-sized substring of a shorter name just yields something shorter that can't match, so short names need no special handling. The statement pointer and the constructor argument go away, and `resolve_dimension_reads` builds the resolver from the dialect and allocator only.

Making `names_taken_` per SELECT rather than per resolver matters. Each SELECT's own engine names must be taken before its lookups get names. A single flag would skip that for every SELECT after the first. The cost stays bounded because the walk only covers one SELECT and its subqueries, and it runs lazily, only when a lookup is actually joined there.

For parsing, I cache parsed lookups by their text in the resolver. `checked_lookup` becomes non-const and returns a `const sqlkit::Query*` into the cache. I use `absl::node_hash_map` rather than a flat map because the pointer handed out must survive later insertions, and a flat map moves its values when it rehashes. The argument text is moved into the key only on a miss. `check_lookup` and the name checks still run on every call against the cached query. Callers change from `lookup->body` to `(*lookup)->body` and from `*lookup` to `**lookup` where `expanded_lookup` takes the query. Failures keep their current path: a failed argument still refuses, and a parse error is returned without being cached.

An alternative the code suggests is to keep `take_names_of` but run it on `*select_`. That would take every name in the SELECT, not just the engine's, which is redundant with what the allocator already holds. It could also shift names for no reason. Filtering by the prefix keeps the result identical to today's.

The test helper `resolved` gains a flag to build the allocator from a trivial `SELECT 1` instead of the statement. That models a SELECT whose engine names were written without the allocator's knowledge. The test should cover a SELECT that already uses `__lumaret_key`, `__lumaret_value` and the alias `__lumaret_dim`, and that has a row-by-row read. With the allocator knowing the names and without, the joined lookup must come out as `__lumaret_dim_2`, `__lumaret_value_2` and `__lumaret_key_2`, and the rest of the SELECT must be untouched.